When a cylinder or box that sits on a photograph's edges is moved a little, turned or scaled, re-snapping it changes its outline. Each straight ring looks for its edge starting from the radius of the ring before it. A ring that finds no edge keeps a radius that has nothing to do with what the mesh showed before. The result is that a small nudge can swell or shrink parts of the mesh on screen. A mesh moved slightly should keep the outline it showed, ring by ring along its axis, and only refine it where the picture's edges say so.

Today resnapRadii(mesh) fits every straight ring's radius to the edges by chaining. Each ring's search in findEdgeAlongNormal starts from the radius found for the ring before it. resnap(mesh, skipTexture) re-places the rings this way and then re-sweeps the bend. Nothing remembers how the mesh looked before it was moved. So when a ring misses its edge, or catches a stray edge far from the old outline, that error carries forward along the axis. The mesh's outline on screen drifts even though the user meant only a small adjustment.

My fix is to take a snapshot of the outline before the move and use it to guide the re-snap. I add a RingOutline struct that holds two things for each straight ring: its share of the axis (0 at the first ring, 1 at the last straight one, ascending) and its radius in pixels at its centre. ringOutlineOf produces it, and gives an empty outline for a mesh without rings. I use shares of the axis rather than ring indices, so a scaled or re-placed mesh can still look up the old radius by interpolation. resnapRadii and resnap take an optional prior pointer that defaults to nullptr, so existing callers keep the chained behaviour. With a prior, each ring starts from the radius that shows the prior outline's radius at its share of the axis. If it finds no edge, it keeps that radius instead of an unrelated one.

For the search itself I want a narrower search than a fresh edge hunt. refineEdgeAlongNormal scans the line across the outline from 1.25 to 0.75 times the estimate. It picks the edge pixel nearest to where the estimate puts the outline and returns the same ratio findEdgeAlongNormal would, or 0 when there is none. Choosing the nearest pixel rather than the first hit keeps a neighbouring contour from pulling the ring away. The callers that move, turn or scale a mesh still need a look, so they can capture the outline first and pass it in.

A test should load a real photograph with Canny edges, sweep a cylinder down an object, nudge it and re-snap. It should then check that each ring's screen radius stays within a small share of the prior radius interpolated at the same axis share.